When a label file states IDs for only some of its elements, loading it can renumber the wrong ones. An element with no ID, or with a duplicate ID, takes the next free number as soon as it is read. That number may be one a later element in the file states. The later element is then renumbered, and links that point to it end up pointing at the wrong element. Loading should keep every ID the file states, with the first element keeping an ID that is stated twice. The remaining elements should be numbered after that, and elements added later should continue from there.

Right now AddItem handles an element whose ID is zero, negative, or already in fByID by calling FreeID straight away and then indexing it. While a file is being read, this is too early. For example, if the first element has ID 0 and a later one states 3, the first may already have taken 3 by the time the later one arrives, and the later one gets renumbered. The fix I'm making: an element whose ID is positive and not yet in the index is accepted as it is, whether or not a read is in progress. It raises fNextID and is indexed. Any other element is renumbered immediately only when fReadCount is zero. During a read it is left out of the index.

In EndRead, once the outermost read finishes (fReadCount reaches zero), I go through fItems in order. Any item whose ID does not map back to that same item in fByID gets a FreeID, and fNextID is raised. The "same item" comparison covers duplicates: the first element to state an ID owns the index entry, and a later element with that ID fails the comparison and is renumbered. Numbering in item order keeps the result deterministic. The test saves elements with IDs 0, 1, 2, 1 in both binary and JSON and checks the result is 3, 1, 2, 4. It also checks SearchItem, and that a newly added rectangle gets 5. I still need to check that paste reads, which set fReadPaste, go through the same EndRead path.